Input detection is tied to the FB2 conversion object today. To detect an input and open its reader, a caller, including the input detection tests, has to build a whole fb2::Conversion with a console sink. Detection then leaves its result in that object's errorCode and reader fields. The conversion object is also being reshaped so that it holds references to a store, a console and a reader owned elsewhere. Detection should stand on its own: it takes the run state, opens the reader for the caller, and returns the exit code. The tests should no longer need any conversion machinery.

Right now DetectInput takes an fb2::Conversion and a RunState. It resets cv.reader and writes the result of DetectAndOpen into cv.errorCode. DetectAndOpen sniffs the input and either returns an error code or builds a TUnicodeFileReader into cv.reader. The fixture follows the same path. It makes a fresh Conversion around a StringSink and reads back cv->errorCode. Its tests check cv->reader for null or read characters through it. Input detection uses only the reader slot and the error code from the whole struct.

The Conversion struct is changing. It will hold const settings, a store and a console by reference, plus a raw reader pointer, and it will gain per-file parts such as styles, cursor, links and progress. It no longer owns the reader, and it has no errorCode. Detection has to stop depending on it. The driver can then keep the reader in a unique_ptr, convert through a function like ConvertAndWrite, and build the conversion only after detection succeeds.

I want the signature to be an int return value plus an out-parameter of type std::unique_ptr<TUnicodeFileReader>&, with RunState first. Returning the error matches how DetectAndOpen already works. Keeping ownership in a unique_ptr lets the caller own the file and hand a plain pointer to the conversion later. I could return a struct or an optional reader instead, but a reference parameter keeps DetectAndOpen's body almost the same. The only change there is the assignment target. The reset at the top stays, so a failed detection always leaves the reader null, even when the caller reuses one.

The header should include <memory> and text/unicode_reader.h in place of fb2/conversion.h. Its comment should say the function returns 0 or the error code, 4 to 9. The driver's use of DetectInput will need to follow the new signature. In the tests, the fixture drops the printed sink and the cv pointer and keeps a reader member. Every bad input must still give its code and leave the reader null. The archive case must still read "<?xml" through the reader. The encoding cases must still decode through the reader that is returned.